Clicking the output view's scroll bar should always take the view out of follow mode. Today a press that moves nothing does not do this. That happens when the thumb already sits at the end of a long text and the player clicks near the bar's lower end, or when the text is so short that the thumb fills the bar. The view keeps following the end, so incoming text still shifts what the player is reading. Any press on the bar should leave follow mode, leave the thumb and the shown rows where they are, keep keyboard focus on the input line, and hold the rows steady as new text arrives.

The view leaves follow mode in reaction to scrolling. When a click on the bar changes nothing, because the thumb is already at the bottom or because it fills the whole bar, the toolkit probably sends no scroll event. Nothing then tells the view the player wants to stop following. The bar already has handling that returns the keyboard focus to the input line, so it is the natural place to notice a press directly. I will give OutputScrollBar a WatchPresses method, called once from the OutputView constructor right after the bar is created, and an OnPress handler that takes the view out of follow mode whenever a mouse button goes down on it. I could try to infer intent from thumb positions or add a special case in the scroll handling. But "nothing moved" is exactly the case that gives no scroll signal, so watching the press itself is the direct fix. How the press is routed so it reaches OnPress every time still needs a look, since the native control may swallow some mouse events. The header comment should also say that any press leaves follow mode.

I want two cases: 300 lines, where the thumb sits at the end, and 3 lines, where the thumb fills the bar. Each case starts from a cleared scrollback with follow on. After a click 8 pixels above the bar's bottom, the test expects the frame indicator to turn from ffffff to ff0000. It also expects the thumb position and bottom_row to be unchanged and the focus to still be on input_line. Next it receives five more lines. bottom_row must stay put, and every inked row except the first must match what was on screen before. The first row is excluded because the bottom row was the one being filled, and it takes the first new line. A small Lines helper builds the numbered text.